The AVX2 W128 round passes its inline asm two pointers: one to the rotation-count table and one to the round-constant row. The asm reads memory through them, but nothing tells the compiler so. The compiler may then reorder or drop stores to that memory, or keep it in an inconsistent state around the asm. The round must declare that it reads memory, and the comment should explain why the tables are not operands of their own.

Today vector_round_avx2_w128 hands its asm only register operands for memory: counts is ROTATION_COUNTS_AVX2_W128.data() and rc is the row pointer, both with constraint "r". The asm dereferences them, but the compiler only knows that it receives two addresses. It has no reason to assume the pointed-to bytes are read, so it is free to reorder, sink or drop stores to them. That is harmless only as long as the tables are constants that are never written. The cleanest fix would be to pass the tables as memory operands, as the W64 AVX-512 round does. That is not possible here. A statement takes at most 30 operands. The twelve state registers count twice as "+x", which together with t0..t2, ones and the two pointers uses all 30. Memory operands would also reach the instructions in the compiler's own addressing rather than as displacements from one base register. So I add a "memory" clobber instead. It is stronger than needed, since it also implies the asm may write memory, and I say so in the comment.

The I2 round in the w128 code has the same shape: it passes tab and rc as "r" and its operands are full. It should get the same clobber and a comment that points back here. There is nothing to pin down in a test beyond the existing cross-library results still matching the portable library.